The supplier lookup only knows suppliers that are currently in use. A record whose supplier was later historicized or deleted still holds the supplier's key, but the lookup shows it as blank. The user can no longer see who the supplier was. Such a record should keep showing the supplier's name. Typing, the drop-down and the search window should still offer only suppliers in use.

ImpostaLookupFornitori sets one list statement on the lookup. It selects from TBEN_BENEFICIARI left-joined to TANA_ANAGRAFICHE and is filtered by kInUso plus the ##WHERE## placeholder. The lookup uses that same statement for everything. To show the text of the key a row holds, it runs the list with the key condition filled into ##WHERE##. Because kInUso is part of that statement, a supplier that is no longer in use returns no row, and the lookup shows the key as empty.

I don't want to drop kInUso from the list, because then historicized suppliers could be picked again. The lookup edit now accepts a separate statement that is used only to read the held key's row. So I'll build the shared SELECT/FROM/JOIN lines once as a QStringList. The list gets those lines plus "WHERE kInUso AND ##WHERE##", exactly as before. The key-text statement gets the same lines plus a bare "WHERE ##WHERE##", joined with newlines into a single string. Sharing the lines keeps both statements returning the same columns, which matters because the lookup reads the row's fields by name. The key condition is written on the list's key field, TBEN_BENEFICIARI.IBENID, and that table is in both FROM clauses.

Edge cases: a row with a NULL key (-1) should still show empty. A key that matches no beneficiary at all should also stay empty. A test should cover three things. A supplier marked not-in-use after it was chosen still shows its name on the saved row. The same supplier is absent from the drop-down and from search. Choosing an active supplier behaves as before.